When a seam group's check box is toggled, the "next click" guidance line can show stale text. It is refreshed before the group's labels are switched off or its Standardize command is enabled. It should always describe the current state after the toggle completes.

Right now `checkChanged` calls `syncNextClick()` when the check box changes. The handling of that check box then switches the group on or off, and only afterwards do `labelsChanged` (labels going off) and `commandEnabledChanged` (the Standardize command becoming enabled) fire. `labelsChanged` only calls `syncLabels`. `commandEnabledChanged` only sets the command's enabled state. So the next-click line is computed from a half-updated state and never recomputed.

The simplest fix is to re-run `syncNextClick()` at the end of both handlers, guarded by `nextClick_` the same way the check-box path is. That makes the line follow whichever notification comes last. I could instead reorder notifications in the model. That is more invasive and fragile, though, since other listeners may rely on the current order. The refresh is cheap, so doing it repeatedly is harmless. A test should toggle a group on and off and check the next-click text after each toggle. It should also cover the case where `nextClick_` is unset and expect no crash.